When this call-simulator tool exits, call media may still be stopping on background threads. Those threads can then touch libraries the exit is already tearing down. Before the process cleans up, the tool should wait until every call's media has stopped, so exit stays clean.

Stopping a pipeline no longer happens on the calling thread. FarEndCall::vanish now posts the NULL state change to a PipelineWorker, and the audio player hands stopped playbins to a worker too. So when main returns, some of that work may still be running while static and library teardown begins. This main creates calls after parsing the command line: it either runs as a child or drives the simulated calls. Nothing here currently waits for outstanding pipeline stops.

The app and the gateway binary each declare a PipelineWorker::ExitWait local so that it is destroyed after the objects that make calls. I'll do the same here, right after parser.process. Declared there, it outlives every call object created later in main, on both the child path and the parent path. I could call finishAll at each return point instead, as the test main does, but main has several returns and the destructor covers them all. A check should confirm that the tool exits without hanging or crashing while a call's media is still stopping.